Reading an object from SOAP in TSOAPDomConv::InitObjectFromSOAP makes a heap allocation for every element, just to hold per-child bookkeeping. Most records have only a handful of children, so this is needless overhead on a hot path. Elements with few children should be read without any allocation.

Right now InitObjectFromSOAP builds a std::vector<TChild> of size n, one record per child node. Each record holds the node, a name view, a possible NameCopy, and the IsElem/Used flags. That means one allocation per element read, even when there are only two or three children. I want a small inline buffer: a std::array of 8 TChild records on the stack, with the vector used only when n exceeds that. Code after that point works through a TChild pointer, kidsRead. I still need to check that nothing later relies on kidsRead being a vector, such as size() or iterators. Any of those would have to use n instead.

Name can point into NameCopy, so the records must never move. The array never moves, and the vector is resized once, before any record is filled, so the comment only needs to say the records never move rather than that the list is never resized. One cost is that all 8 array records are default-constructed even for tiny n. IntfPtr and UnicodeString should be cheap when empty, but that is probably worth a look. Tests should cover an element with exactly 8 children, one with 9 (the vector path), and a case where NameCopy is used on each path.